Backing up and restoring data that lives on a database server currently works only because each caller, both the backup/restore windows and the command-line tool, checks the program folder for a server configuration and takes a separate path. The wanted outcome is that the ordinary backup and restore of the open database handle a server by themselves. Every caller should then behave the same, with no per-caller special case.

Today the callers ask ServerBackup::serverOf whether the folder has a server.conf, then call ServerBackup::backupTo or restoreFrom themselves. Only a local database reaches Maintenance::snapshot and Maintenance::restore. That duplication is the problem. The connection a caller already has open knows whether it is a server (Db::isServer, serverConfig), so Maintenance can decide. For backup, snapshot already goes through dialectOf(src).backup, and PostgresDialect can probably take a writer. I install ServerBackup's file writer once, lazily, through a static initializer in snapshot. That keeps the platform layer from depending on maintenance, and backupTo's temporary name and rename stay the same for both kinds of data.

For restore, I branch on db.isServer() before the file-name check, because a server Db has no file name. I refuse while a transaction is open, as the local path does, and hand off to ServerBackup::restoreFrom on its own connection. The callers then lose their serverOf checks, and serverOf itself goes away. A test should back up a server Db through Maintenance::backupTo, restore that file through Maintenance::restore, and check that an open transaction is refused in both directions.